Plotting one X position of an SN over a recent time span is too slow. The only way to get that curve today is to fetch the SN's values across its whole history and then drop the points outside the span. The cost grows with the history even when the span covers a few batches. `valuesAtPosition` should accept an optional inclusive window on `unixtime1`. It should then return only the pairs whose time falls inside that window, and it should read only the batches that have a header row in it. Calls without a window must behave exactly as they do now.

Right now `valuesAtPosition` loads every `capture_ranges` row for the SN with `series = 1` into a map keyed by (batch_counter, idx), skipping rows where either is NULL. It then works out the value at `pos` for each of those parts and joins the results with every `capture_points` row that has the same batch and idx. Nothing in this limits the work by time. A caller that wants the last hour still pays for the SN's full directory and reads every frame's point.

I am not going to filter after the full read, because the full read is the cost. Instead I'll break the existing body into reusable pieces. `Piece`, `Parts` and `Found` go into an anonymous namespace. `addPart` holds the NULL-skipping insert. `valuesOfParts` takes a prepared `Parts` and returns the value at `pos` for each part. The unwindowed path becomes the old directory query, then `addPart`, then `valuesOfParts`, then the same header join as before, so its behaviour stays as it is. With a window, `valuesAtPosition` hands off to a new `valuesInWindow`. That keeps the id-range logic in one place and does not repeat it inside a single large join.

The windowed path first has to find the SN's batches without scanning all of its directory rows. I'll use a recursive skip scan: each step fetches the next larger `batch_counter` with ORDER BY ... LIMIT 1, so each distinct batch costs one index probe. The two dialects need different forms. SQLite accepts correlated scalar subqueries that filter on sn and series. In PostgreSQL I expect the planner would walk the (batch_counter, series, idx) index and filter on the SN. To prevent that, I compare the (sn, series, batch_counter) triple as a row value, starting from ($1, 1, INT64_MIN) and moving to the next strictly greater triple. The recursion stops once it leaves this SN's series 1, and the final select keeps only matching rows.

For each batch, I fetch the header rows with `unixtime1 BETWEEN` the bounds and skip headers with a NULL idx. If none are found, I move on without touching the directory. Otherwise I read that batch's parts and keep only the idx values the headers asked for. I compute the values of those parts and emit one pair per header, whatever SN that header belongs to, just as the unwindowed join does. Because the batches come back ordered by batch_counter and not by time, a final `stable_sort` on time restores the documented order. Ties stay in no fixed order.

Edge cases to handle:
- Both bounds are inclusive, so a window with from equal to to must match exactly one instant.
- A window past the last time must return nothing without failing.
- A window of INT64_MIN..INT64_MAX must match the unwindowed result.
- Directory rows with a NULL batch_counter are left out of the batch walk, which agrees with `addPart` ignoring them.

Outside this function, the header needs a `TimeWindow` struct with from and to fields, and the doc comment has to describe the new parameter. The parameter defaults to nullopt, so existing callers still compile unchanged.

The test should run the windowed keyed read against the whole-statement reference filtered to the same inclusive window, for every SN and position. The windows to cover are a single instant, the later half, an inner span, an empty span past the end, and everything. The test should also check that this comparison really ran, by counting it alongside the other kinds.